The shipped S2 catalogue still lists a channel-mode parameter (OPPRM) as the last entry of its run-parameter group, although the earlier S2 generation has no channel modes. The catalogue and its tests should reflect that S2 has no channel-mode parameter anywhere, so that S2 files carry no mode entry.

Today the shipped-catalogue test fixes the opposite of what S2 hardware can do. It finds the "运行参数" group and expects its last parameter's short_name to be "OPPRM". So any S2 configuration file built from the catalogue picks up a "DTU通道运行模式" entry. The simulator tests then have to strip it with test::RemoveKey before they can test the no-mode path. The fix is probably in the shipped S2 catalogue data, which still needs a look. In this test I want to state the invariant directly. Rather than checking a single group, I loop over every group from 1 up to kGroupSlots and over each group's UsedCount(), and require that no short_name equals "OPPRM". That way the parameter cannot slip back in under another group.

The simulator tests change along with this. Files built from S2 no longer need RemoveKey, and the assertion that the mode key is absent now checks the file as the catalogue built it. The one test about an S2 file that names a mode writes the key by hand with ProfileWriteString. That keeps the refusal path covered.